Recent-file entries are stored in the settings file as cp1253 text. A file whose name contains a character the Greek code page lacks, such as "ü", Cyrillic or an emoji, comes back with '?' in place of that character, so the file cannot be reopened from the recent list. Such paths should read back exactly as written. Paths that fit cp1253 should keep being stored as plain cp1253 so that existing settings files still read correctly.

The settings file holds cp1253, and the program's own text is UTF-8. At present a path goes through Utf8ToCp1253 on its way into the file, and that conversion is lossy for anything outside the code page. Writing the whole file as UTF-8 is not an option, because older files and the readers of other keys expect cp1253. Instead, in the INI helpers, I check each value. If Utf8ToCp1253 round-trips back to the same UTF-8 through Cp1253ToUtf8, I store the cp1253 text as before. If not, I write a marked value: the prefix "utf-8:" followed by the UTF-8 bytes, with control bytes, bytes at or above 0x7F, and every '%' written as %XX. The value stays printable ASCII, so the cp1253 file can hold it unchanged.

There are edge cases. A real path that starts with "utf-8:" must not be taken for a marked value, so the plain form is used only when the cp1253 text does not begin with the mark. Otherwise the path gets encoded, and its mark is doubled. The reader decodes only when the mark is present, so older values that contain a '%' still read as plain cp1253. In a marked value, a '%' that is not followed by two hex digits stands for itself, and that includes one at the end of the string. HexDigit already exists in this file, so I reuse it. The recent-files code still needs a look so that it goes through these two functions. A test should check the exact stored form for Greek, Latin-1, Cyrillic, emoji and mark-lookalike paths, a full write/read round trip through the store, and the handling of stray or truncated escapes.